The AVC, HEVC and remux paths each split Annex B payloads into NAL units in their own way, and not all of them agree. The AVC and HEVC parameter-set parsers remove only a single zero before the next start code, so extra trailing zero bytes stay inside the SPS/PPS/VPS. A start code at the very end of a payload is also handled poorly. All three should split units the same correct way.

ParseAvcParameterSets walks start codes with FindStartCodeIn and ends each unit at the next FindStartCodePrefix. It drops one zero only when that zero belongs to a 4-byte code. trailing_zero_8bits, and zeros at the end of the payload, stay in the span that goes to CAvcRead. It also reads payload[unit] with no check that the unit is non-empty. When the unit is empty, that reads a zero of the next start code rather than a NAL header. The HEVC parser copies the same end rule. The remux frame builder already trims every trailing zero, but it has its own loop. A NAL unit can never end in a zero byte, because its payload ends with a stop bit. So trimming all zeros before the next code is always correct.

Rather than fix each copy, I want one shared Annex B walker in the start-code header. It should hand each caller a non-empty unit, with the start code and the zeros around it removed. The AVC lambda can then index nal[0] directly. HEVC keeps its own two-byte header check. The test should cover:
- bytes before the first code being ignored,
- a 4-byte code's zero,
- a run of trailing zeros,
- an empty unit between two back-to-back codes,
- a prefix at the very end that yields nothing.